One entry in the `Texts` test table, the "first footnote's number, page number" case, sits on a single line that runs past the column limit the rest of the table keeps to. It should be wrapped like its neighbours, so the table stays uniformly formatted and a formatter run shows no stray diff.

Each `TextCase` entry in `Texts` has a description, an RTF input and the expected plain text. Long entries wrap their last field onto a continuation line indented to line up after the opening brace. The footnote-number and page-number entry, with input "{\rtf1\ftnstart7 a\chftn , p. \chpgn}" and expected "a7, p. 1", is the one that does not wrap. This is a layout problem only. The case itself is fine.

I move the expected string onto its own continuation line, matching the indentation the neighbouring multi-line entries use. That is what a clang-format style wrap would produce. I prefer it to splitting the RTF literal, because splitting the literal changes how the source reads and gains nothing. The description, input and expected output stay byte-for-byte the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.